The header comments on the sum-and-difference diagram expectation helpers have drifted from what the helpers actually check. The file comment does not say how many diagrams there are. The SUMDIFFMOVE and SUMDIFFRESULT comments leave out the arcs the walker must see, and SUMDIFFMOVE never says it works at an origin. Anyone writing or debugging a walker test has to read the calls to learn what is drawn. The comments should state, briefly and accurately, what each helper expects at its origin.

The header holds three inline helpers: expectSumDiffArea, expectSumDiffMove and expectSumDiffResult. Each takes an OpWalk, an origin (ox, oy), labels and keysBefore. Each feeds the walker a sequence of cell and arc calls. The code itself is fine and stays as it is. Only the prose around it misleads. The file comment says "the sum-and-difference diagrams" with no count, though there are three helpers. SUMDIFFMOVE's comment says the strip is "turned into the right column" but never mentions the arcs, such as the one at ox + 352 labelled l[1], or the corner cell. SUMDIFFRESULT's comment mentions only the square with its corner cut out. That helper also draws the corner cell at ox + 264, oy + 176 with l[6], and probably an arc under it.

I will make every comment start the same way, "X at the origin", and then list what is drawn in order, including the arcs. Area's comment describes the rectangle "(x-a)(x+a) beside the empty strip". That wording mixes algebra into what is otherwise a list of drawn shapes. I will trim it to the origin and the keysBefore note. Keeping keysBefore explained once, on the first helper, is enough, because the other two pass it through the same way. I considered writing coordinates into the comments. I decided against it, because they would drift the moment a cell moves.

No behaviour changes, so no test needs updating. The existing walker tests that call these helpers should still pass unchanged. That is the only check worth running.